The stage that runs an inner stage on its own thread manages that thread by hand. It creates a pthread with every signal blocked, guards the handover with a mutex and condition variable, joins in its destructor, and falls back to running inline when no thread can be made. Other code probably needs a background thread handled the same way, so this duplicates it. I want the stage to use the project's shared worker-thread handling. Its behaviour must stay the same: output in the same order and amounts, signals still reaching the main thread, the inline fallback, and a clean stop on destruction.

Today InThread does everything itself. Start() masks all signals, creates the thread, and restores the mask. Run() loops on m_changed, waiting for m_busy or m_stop, and flows m_work in place. Hand() swaps m_gathered into m_work under m_mutex and notifies. Collect() waits until m_busy clears. The destructor sets m_stop and joins. When thread creation fails, m_unthreaded is set, and Hand() flows the gathered batch on the caller's thread and gives the output straight away. That is a lot of locking and lifecycle code for one idea: post a job, then wait for it. It copies the same signal-masking thread setup that the writer uses.

The plan is to hold a wav::Worker built with a static FlowWork(void*) and this. Hand() calls Collect() first, so the worker is idle. It then swaps m_gathered into m_work without a lock, sets m_working, and posts. If Post() fails because no thread exists, I run FlowWork inline and Collect() at once. Collect() checks m_working instead of m_started, waits on the worker, clears the flag, and then either swaps m_work into m_ready or gives it, as it does now. m_workGiven no longer needs resetting to zero, because FlowWork assigns it on every batch. The mutex, the condition variable, the pthread member and all four flags go. So does the <csignal> include, along with the header's mutex, condition_variable and pthread includes.

I prefer this to keeping the hand-rolled thread and just tidying it. The same dance with the signal mask, create, join and inline fallback would otherwise live in two places. The cost is that correctness now depends on Worker's contract, and that still needs a look. Its thread has to block every signal the way Start() did. Post() has to report failure rather than drop the job. Wait() has to return at once after an inline run where nothing was posted. The inline path leans on that last point, because it calls Collect(), which calls Wait().

Member order matters now. The destructor becomes defaulted, so m_worker has to be declared last. It is then destroyed first and joins while m_inner and m_work still exist; otherwise a batch in flight could touch freed memory. The worker is constructed in the initializer list before the body reserves m_gathered. That is harmless, since nothing runs until the first Post(). Ownership of m_work and m_workGiven passes back and forth: the worker owns them between Post and Wait, and the stage owns them otherwise. I'll write that in the header comment.

Tests should check several things. Threaded output must match running the inner stage directly, across flushes and partial batches. The inline fallback must give identical output. Destroying the stage while a batch is in flight must not crash or leak. A signal sent during a run should still be delivered to the main thread.